The path-rules tests still cover two helpers: one that splits a folder path into its successive levels, and one that creates every missing level of a folder and reports the level where a file is in the way. As the start-up and configuration code is reworked, these helpers are probably no longer part of how the configuration path is handled. The tests should cover only the path rules the program still relies on, such as normalising names, joining the file name onto a folder, and taking the folder part. They should not keep dead helpers alive.

Today the config path tests check several things. Windows and POSIX normalisation go through normalizeConfigFileName, and configFilePathIn and directoryPartOf get their own checks. On top of that, directoryLevels has cases for drive roots, a leading space, relative paths and a leading backslash, and ensureDirectoryPath builds a nested folder with Chinese names under a QTemporaryDir. The ensureDirectoryPath test also expects a ConfigReason::CannotMakeFolder error whose detail names the level that a plain file blocks. Around this, the program start is being reworked. ProgramWindows gains an explicit start(), GlobalState drops out of the tests, and a restore is checked through the exit status rather than an exit counter. With that rework, nothing I intend to keep should need to walk folder levels or make missing folders as part of the configuration path code.

So I am retiring directoryLevels and ensureDirectoryPath together with their tests. I would rather do that than keep the tests as a guard, because tests for helpers with no caller only pin down behaviour nobody uses. They would also make it look as if the path rules still owned folder creation. Before deleting the functions I still need to search the project for remaining callers. If some place still creates the program folder or a backup folder level by level, it has to move to something like QDir::mkpath, or keep its own helper. I also need to check whether ConfigReason::CannotMakeFolder is still raised anywhere, or whether it can go too.

The remaining tests must stay untouched and pass. They include the drive-root and double-backslash normalisation, the case where normalizeConfigFileName(u"system.dat", windows, …) joins with the system32 folder, the case where configFilePathIn(u"/", posix) gives u"/system.dat", and the case where directoryPartOf gives an empty string for a root file. PosixRulesUseSlashes loses its directoryLevels check, so it should end right after the normalizeConfigFileName case.

Header hygiene follows from this. QFile was only needed for the blocking file, so its include goes. QTemporaryDir and QFileInfo were used by the folder-creation test, so I should check whether anything else in the file still needs them and drop what is unused. ElementsAre was used by the directoryLevels checks, so its using-declaration probably also needs a look once those checks are gone. No new test is needed. The point is that the suite still builds and every remaining path-rule expectation holds.